The naming screen's surname boxes get their stroke counts only from the Shift-JIS stroke file. A surname character that Shift-JIS cannot hold can now be registered, but its count lives in the separate UTF-8 stroke file. Such a character is never found, and its box stays empty or wrong. The naming surname should pick up those counts too.

Today resolveSurname takes a StrokeDictionary. It copies up to three surname characters into wanted and calls lookUpLastEach, which takes the last matching entry per character. If the second character is the repeat mark, it copies the first count. Registration now sends characters outside Shift-JIS to 漢字UTF8.dat, so this lookup cannot see them. I'll change the parameter to StrokeLookup, which holds both files. The Shift-JIS pass goes through strokeFile() and keeps its last-entry rule.

Only when some wanted character fails fitsStrokeFile do I walk wideFile() with forEachEntry. Entries that are absent or that fit the Shift-JIS file are skipped. A matching entry overwrites the box, and since later entries overwrite earlier ones, the last entry wins here too, the same rule the naming box uses elsewhere. The common all-Shift-JIS surname never scans the UTF-8 file, which matters for the keystroke benchmark. The repeat-mark copy has to stay after both passes, so a repeated wide character follows the first box. Callers such as the benchmark and the kept-index test move to StrokeLookup. A test should pin down a wide surname character with two UTF-8 entries taking the later count, and an ordinary surname still reading {8, 5, 0}.